The sound mixer is documented as single-threaded, with only the audio thread calling it. Now the audio device renders from its own thread while the sound's thread cues rolls, fanfares, mute and background music. That leaves the mixer's state open to races. The mixer needs to be callable from any thread without corrupting voices or glitching, and the device should not stall on slow work.

Today every public method of SoundMixer but sampleRate touches the voices, the clips, the mute flag and the background queue directly, and nothing coordinates the callers. Once the device renders on its own thread while cues arrive from another, a startRoll or setRollMusic can land in the middle of a mix. The same goes for a queueBackground push. A single QMutex member guarding all of it is the plain fix, and I make it mutable so that const readers like isMuted, backgroundQueued and isSounding can lock too. The mixer is small and the critical sections are short, so a lock-free scheme isn't worth its complexity here.

The catch is nesting. startBackground and isSounding call isForegroundPlaying, which will lock, so I split out a private foregroundPlaying that assumes the lock is held. start, release, mixVoice and mixBackground also run under the lock. In setRollMusic and setFanfare, converting the clip through prepared() can be slow, so I do it before taking the lock. I swap the new clip in under the lock and let the old clip be destroyed after the lock is released, so the device waits on neither. The class comment has to change to match. A test should cue from one thread while another renders and check that no crash or deadlock occurs.